While sound plays, the visualizer re-renders its whole cached backdrop (sky, ground, perspective lines and sun) on almost every frame, because the loudness that sizes the sun keeps changing. The result is a steady CPU cost at 60 paints a second. The backdrop should stay cheap to paint while the loudness moves. It must still match the scene drawn layer by layer, both while the loudness is moving and once it settles.

Today drawBackdrop keeps a single image and rebuilds it whenever the pixel scale, the image size or state.energy differs from the values cached with it. Energy changes on nearly every tick during playback, so the cache almost never hits, and each frame pays for the sky gradient and the perspective lines as well as the sun. Those first layers depend only on the size and the scale. I plan to split the cache in two. One image holds sky, ground and perspective and is rebuilt only when the scale changes or it has been cleared on resize. A second image adds the sun, and it is built only once the energy has held still between two paints. While the energy keeps changing, I draw the sun directly over the first image. This works because the sun, floor and perspective lines are all magenta and give the same colours in any order. I'm not caching an image per energy value, because energy is continuous and the cache would never hit.

The existing test paints once per energy, which now covers only the first path, the one that draws the sun over the image. The test has to paint twice at the same energy so that both the "moving" and the "settled" paths are compared against the reference within the same tolerance, and the failure message should name which pass failed.